Mail that a story script sends through Mail.send or Mail.sendTo arrives without a date. Every other message in the mail client shows when it was received, so these story messages look broken and cannot sit sensibly among the rest. Mail sent from a script should carry the in-game machine's current date and time, as if it had just arrived.

Right now makeMail fills only from, to, subject and body, so the date field of the Email is left empty for everything mailSend and mailSendTo add to the store. The shell already exposes a clock pointer, and a GameClock has a date string and a timeText() helper. So the fix is to stamp the mail with the machine's date followed by a space and the time. I pass the ForeignCall into makeMail rather than reading the clock in each foreign method. That keeps both entry points identical, and later senders will get the date without having to remember it. Stamping inside MailStore::addMessage would also date seeded mail, and that mail probably carries its own dates already, so I keep the stamping in the script path.

The clock can be missing or not yet set. If the pointer is null or its date is empty, I leave the date blank instead of writing a lone " time" string. I also need to include GameClock.h. A test should send mail through both Mail.send and Mail.sendTo with a clock set and check that the stored date is the date, a space, then timeText(). It should also check that with no clock, or with an empty date, the date stays empty and the message is still delivered.